HistoryReader's private members use a trailing-underscore style (inf_, link_, grid_, codePage_). Other classes in the gsm code, such as the settings codec and the number-list transfer, are moving to an m_ prefix and dropping the T class prefix. HistoryReader should match so the code base reads consistently.

HistoryReader holds four references, to the transfer state, the device link, the grid and the code page. They are named with a trailing underscore. The settings codec and the number-list transfer are being converted to m_-prefixed members, and their T prefix is being dropped, so HistoryReader would be left as the odd one out. The class name has no T prefix, so only the members need renaming: m_inf, m_link, m_grid and m_codePage. Behaviour does not change.

The constructor's initializer list has to follow the declarations. Every use in the source file must change with them: Start, RequestHistoryPage, DecodeHistoryPage and SendNextPage, including the uses captured through this in the lambdas that compact the grid. A plain rename is safer than also reordering or reworking anything. No new test is needed. The existing history-read tests should still compile and pass, which shows nothing else moved.